Help contexts are passed around as raw strings such as "mailWidgetNormalMode" that are typed separately in each widget and in the keybind table. A typo or a renamed context quietly breaks the on-screen help. Every context should come from one shared, typed definition, so the compiler catches mismatches.

This mail detail editor file declares its two help contexts as string literals, EditContext and NormalContext. The mail writer widget repeats "mailWidgetNormalMode", and the keybind table names its rows with string_views. Because tipwell's KeymapContext is a plain std::string, nothing ties these spellings together. I am turning KeymapContext into a tagged platform::name::Name and collecting the instances in internal/route's help namespace. Here I bind EditContext and NormalContext as const references to help::MailDetailEditorEditMode and help::MailWidgetNormalMode and add the route include. I keep the local aliases, so the call sites that use them stay the same.

They can no longer be constexpr char pointers, and I bind references instead of copying, since the route objects are probably namespace-scope values. A copy made during static initialisation could read one before it exists. EditWidget, the manual dialog's previousContext and the keybind Row must all switch to the new type. Any remaining string uses should then fail to compile, which is the point. A test should check that each route context resolves to a keymap row.